The test suite is tied too closely to parser internals. Some tests pin raw token fields and the exact numeric syntax-flag values after each token, so any internal refactor breaks them even when formulas still parse and compile the same way. Trim the suite so it checks observable behaviour, such as bytecode listings and variable reads, and keep the remaining listing tables short and readable.

Elsewhere I am dropping tests that assert token internals: defaults such as Prio being 999, SetVal keeping ArgCount and Prio, the IsVolatile and Addr of scanned tokens, and the full flag sequence for "-sin(30)+2m". What stays is behaviour a caller can see. In this file, ListingsWithFoldingOff already tests at that level. With the optimizer off, it compares ListingOf(parser, formula) against an expected listing for six formulas: "2*3+1", "-2", "2m", "sum(1,2,3)", "twice(2)" and "7". Each case is a separate EXPECT_EQ tagged with its formula, so it needs no rework, only tidying to match the compact style of the nearby tables.

I keep all six formula and listing pairs exactly as they are and pack them two per line, closing the initializer on the last line. In doing so "sum(1,2,3)" ends up before "2m". That does not matter, because every case runs through the same loop on its own and never depends on the one before it. The test should still cover the same formulas. Those are variadic FUNC -3 for sum, fixed-arity FUNC 1 for twice, CALL for the prefix and postfix operators, and plain VALUE and MUL/ADD sequences. No expected string changes, so any failure after this points to a real change in code generation, not to formatting.